The pedal delay's feedback echoes depend on the host's block size. The first echo comes M samples after the dry signal, but each later echo comes M + N samples after the one before, where N is the block length. So the repeat rate changes with the audio buffer setting, and a short delay cannot repeat inside one large block. The reverb's comb and all-pass loops probably drift the same way. The feedback loops should close every M samples whatever the block length, so the pedals sound the same at any buffer size. The tests need to say so.

The delay tests now encode the block-relative behaviour as correct. `MinimumFeedbackGivesOneEchoMSamplesLater` puts the second echo at 2M + N. `EchoesRepeatEveryMPlusNScaledByFeedback` steps each echo forward by m + block and sizes its buffer as 4(m + block) + block. That matches a line that reads back a whole block and feeds it in at the end of each call, so one trip round the loop costs M plus the block that was in flight. With 8,192-sample blocks, the 500 ms repeat is stretched by about 170 ms. A 2 ms delay can't echo more than once per block at all.

The fix is to close the loop one sample at a time. For each sample I read the line M behind the write head, mix it into the output, write input plus feedback times the read value back, and advance the head. The other option is to keep reading a block at a time but shorten the tap by N. That only works while N ≤ M and N stays fixed, so it fails for the shortest delay and for hosts whose block length changes. Per-sample recirculation needs no such assumption. It also settles the 192 kHz case: the line no longer has to hold a spare block, so a 2 s delay at 192 kHz (M = 383,999) fits whole instead of being clamped to 384,000 − N. The other test file expects exactly that, and it checks the write position instead of a live length, so the state names change too.

The same block-relative trick probably affects the reverb's combs and all-passes, and the chorus history is shifted by the block length. So I'll convert all three and let the partition tests cover Chorus, Delay and Reverb alongside the stateless effects. In this file the delay tests change so that every echo lands at a multiple of M. The loop test buffer shrinks to 4M + 2N, which still holds four echoes and their neighbours. Block length 1 joins the parameter list because it is the case where per-sample and per-block processing should agree trivially.

I want two new tests. The first runs the shortest delay, a Time knob of 0.001 giving M = 95 at 48 kHz, in one 8,192-sample call with Mix at 1 and Feedback at 0.5. The echoes must sit every 95 samples, halving each time, with silence just before each one. I stop once the level falls below about 1e-30 so denormal-scale values don't confuse the exact comparisons. The second drives only the combs (Early/Late at 0) at RoomSize 1 for blocks of 1, 64 and 4096. I'll derive the shortest comb's M from the same formula the code uses, the 0.147 s room length scaled by 1116/1618 and minus one, so the test tracks the tuning rather than a magic number.

For the comb test I have to be careful about what I can check exactly. At sample M only the shortest comb has answered, so its value must be exactly 0.25, with zero just before it. At 2M the first recirculation arrives, scaled by the comb gain, which I compute the way the code does as 0.805 times the room knob over 0.828. The longer combs could start landing by 3M, so at 3M I only check that something nonzero is there and don't assert an exact value.

Elsewhere, the constructor changes to allocate the lines per type, the ignored-call test moves to the new field names, and the chorus test switches to varying block lengths. Those sit in the other files. Here the key point is that every echo and comb repeat is pinned to a multiple of M, for every block length tested.